The device detail view model has grown too large. Besides loading and editing, it works out the today card's figures itself: today's limit, with a default while no policy is loaded; the minutes used today; the fraction of the limit used; whether the limit is switched on; and the day rollover that moves the limit on at midnight. Those figures and their change signals are tangled into the policy and usage setters. I want them split into a part of their own that the view model exposes, the way the unlock code and the bonus already are. Behaviour should stay the same, and the tests should reach the figures through that part.

Today DeviceDetailViewModel works out everything the today card needs. limitMinutes() asks DayLimit for the minutes on DayLimit::today() when a policy is loaded and falls back to defaultLimitMinutes, which is 120, when none is. usedToday() takes the first usage entry's totalMinutes, or 0 with no usage. usagePercent() divides used by limit. It returns 0 for a non-positive limit or a fraction that is not above zero, which catches a negative total, and it caps at 1. limitEnabled() is true without a policy or when screenTimeEnabled is set. followToday() remembers the day in m_day and emits both limitMinutesChanged and usagePercentChanged once the local day turns.

The problem is how this is wired. setPolicy and setUsage each take the old derived values before assigning, then compare and emit the matching signals afterwards. The comparison logic sits inside the view model's core setters, and it is repeated in both. The class comment already says the unlock code and the bonus are parts of their own, held as members and exposed through CONSTANT pointer properties. Today's figures fit the same pattern.

I plan to move these figures into a TodayFigures QObject that the view model holds as m_today. It gets the policy and usage through setPolicy and setUsage, which are called from the view model's setters after the assignment and before policyChanged or usageChanged is emitted. It keeps limitMinutes, usedToday, usagePercent, limitEnabled and followToday, along with their change signals. The view model exposes it as a `today` property through todayObject(), and through a today() reference for C++. The four old properties, their getters, the three signals, the Q_INVOKABLE followToday, and the defaultLimitMinutes constant all leave the view model. I considered keeping forwarding properties on the view model so QML stays untouched. I won't: doubled signals are exactly the tangle I'm removing. QML that binds to limitMinutes, usagePercent or followToday probably needs to move to today.*, and that still needs a look. limitEnabled used to notify on policyChanged, so inside the new class it needs a notify signal of its own.

The edge cases should carry over unchanged. With no policy the limit stays at 120, and 30 minutes used reads as 0.25. A zero limit gives 0. Negative usage gives 0, and overuse caps at 1. When screen time is off, the limit still counts and the fraction still shows. Signals should fire only when a value actually changes, and a load that leaves the percent at 0 must emit nothing. followToday on the same day stays silent. After midnight it emits the limit and percent signals once each. TodayFigures has to copy or reference the policy and usage. Copying is simpler and cannot dangle, and usage is at most about seven entries.

The tests follow the new shape. Every vm.limitMinutes(), usagePercent(), usedToday() and limitEnabled() becomes vm.today().…. QSignalSpy is pointed at &vm.today() with TodayFigures' signals. The midnight test calls vm.today().followToday(). The other test files that read the limit after edits and reopenings change the same way.

The tests should pin down several things. The percent spy counts 1 only when the percent ends up non-zero. The default limit and the capped and clamped fractions hold across the data rows. limitText and barColorName still agree with limitEnabled. A pending edit's limit still wins over a load that lands late, while the rest of that load applies. At midnight the limit moves to the next day's value, 90 in that test, with exactly one signal each and no signal on a repeated call within the same day.